The check tool has no way to say how closely its outputs must agree with the reference outputs, and no way to point it at a folder of test data. Every run today uses whatever comparison it does by default and finds its data on its own. I want to pass "--tolerance RTOL,ATOL" (a relative and an absolute tolerance, such as 1e-3,1e-4) and "--data DIR" anywhere on the command line. Each should be taken out of the arguments so the rest parse as they do now. A malformed tolerance or a missing folder should get a clear red-line message rather than being quietly misread.

The argument helpers in this file already take switches out of the argument vector with takeSwitch, and isSwitchRequest then looks at what is left to decide between help, version and real work. What is missing is any option that carries a value. I'll add two takers in the same style: takeTolerance and takeDataFolder. Each scans from index 1, removes the option and the word after it, and answers "" or the red line. I'll put the shared erase in a small takeOptionAt helper. It clamps the end to the vector size so a trailing "--tolerance" with nothing after it does not run past the end, and it hands back "" in that case. After an erase, the loop steps i back so nothing is skipped, and a repeated option simply lets the last one win.

The tolerance needs the most care. I could hand each half straight to strtod or a stream, but that would accept a sign, spaces, "inf", "nan", hex and locale-dependent commas. Instead I'll reuse readDecimalSeconds to check the mantissa, which probably already enforces plain digits with an optional point. After that I'll check the exponent myself: one optional sign, then at least one digit and nothing else. Only then will I parse the text with a stream imbued with the classic locale, demand that the whole text is consumed, and require an isfinite result; "1e999" is refused because the stream fails on overflow. The split is on the first comma, so a second comma lands in the absolute part and fails there. A value with no comma fails at once.

The message echoes the given value through visibleText, so control bytes cannot garble the terminal. The same visible text is kept in ToleranceOption for the log. The header gains that struct, which holds a Tolerance from check/comparison.h, and the comments spell out the accepted grammar. For --data, an empty value (missing, or given as "") is refused, and otherwise the folder is kept as typed, with no path normalisation.

Tests should cover accepted forms such as "1,0", ".5,1e-5" and "2.5E+3,0". They should cover refusals: a missing comma, a minus sign, "1e", "1e+", a space, "0x1", an overflow, and "--tolerance" as the last word. They should check that the options are removed wherever they sit, that the arguments around them are kept in order, and that "--data" with no folder gives the red line.